The Dutch message shown when a font cannot be installed has a typo: it says "handmaitig" where it should say "handmatig". We want the Dutch text corrected. But address books already store their translations keyed on the misspelled Dutch text, and those translations must keep appearing after the fix. Workstations still running the older program share the same book and must keep finding their row, so nothing in the book may be rewritten. If a book already has a row for the corrected text, that row should win. A new book should simply show the corrected text.

Today LoadVertalingTable reads every row of tblTekst into a table of tVertaling pairs. Each pair holds the Dutch standard text and the translation for the chosen language. That table replaces g_aVertaling, and messages are looked up by their Dutch text. If I only fix the spelling in the g_sMsgFontNietGeinstalleerd constant, the lookup no longer matches the stored row. English books would then fall back to Dutch, and the existing translation would sit unused under the old key.

Rewriting the Standaard column in the book would be the obvious repair, since the file already has storeText for writing rows. But a workstation with the older program still looks up the misspelled text, and an update would take its row away. So I leave the database alone and patch the in-memory table right after loading, before it is assigned to g_aVertaling. For each known mended text: if a row with the old Dutch exists and no row with the mended Dutch exists, I append a row keyed on the mended text. That row carries the stored translation. When the language is Dutch, the stored "translation" is the misspelled text itself, so in that case the translation becomes the mended text. If the book already has a row for the mended text, nothing is added, and that row wins. I keep the mended pairs in a small constexpr table so later spelling fixes can follow the same path. The search needs std::find_if, so I include algorithm.

While I'm here I rename fieldText to valueText. Similar text helpers elsewhere get distinct names too (namedFieldText, nodeText, columnText), which probably keeps the helpers unambiguous if these sources are ever compiled together.

The existing test expecting the misspelled message must change to the mended one. A data-driven test should pin down four cases. English with only the old row shows the old translation and adds no mended row. Dutch shows the mended text. A row for the mended text wins over the old row. A new book shows the mended text, and loading the messages then stores a single mended row. In every case the old row's count stays as it was, which proves nothing is rewritten.